The update checker hands the whole reply body to the rest of the application as the "new version" text. If the service answers with the version followed by anything else, like a line end, HTML or other text, all of it is shown in the update notice and remembered as the version already announced. There is also no limit on how much of the reply is read. I want only the dotted version number a reply starts with to be offered and stored. A reply far longer than a version text should offer nothing and should not be read to its end.

Today onReplyFinished takes the reply with readAll, converts it to a QString and compares QVersionNumber::fromString(body) against the application version. QVersionNumber parses the leading numbers and ignores what follows, so "9.9 <a href=…>x</a>" counts as 9.9 and is newer. The signal newVersionAvalible is then emitted with the raw body, not the parsed number. The existing replies test even asserts that the whole markup string is what gets offered. Whatever the server appends therefore reaches the notice and the stored "showed version" setting. Separately, readAll buffers whatever arrives, however large.

The fix for the text is to emit the parsed version: turn the start of the body into a QVersionNumber and emit offered.toString(). I'll trim the text first, because fromString fails on a leading space, and a reply like " 1.2\r\n" is a plausible way for a server to answer. A null QVersionNumber means the reply starts with no version ("none", empty). That case replaces the old body.isEmpty() test. I'll put this in a small helper in the anonymous namespace.

For size I'm setting a ceiling of 4096 bytes, which is far more than any version text needs. Truncating after readAll would still buffer everything, so it doesn't help. A Content-Length check is no good either, because the header may be absent or chunked. Instead I'll set the reply's read buffer to one byte over the ceiling and watch readyRead. Once bytesAvailable exceeds the ceiling, the reply is aborted. In onReplyFinished I'll also require NoError and bytesAvailable within the ceiling, and read at most that many bytes. That covers a long reply whose data and finish arrive together. An aborted reply finishes with an error, so nothing is offered.

One thing still needs a look: what the rest of onReplyFinished does with a reply that ends in an error. The test expects no error signal for an oversized reply, the same as for a timeout-driven abort. If the existing path already treats a cancelled reply as quiet, nothing more is needed. Otherwise the length abort must be kept from being reported. The header comment on request() should also say that an over-long reply is aborted and that only the leading version is offered.

For tests, the data table changes from a bool to the expected offered string, empty meaning none. Plain versions stay as they are, including 1.1.4 offered and 1.1.3 not, which probably brackets the test's running version. New rows cover a leading space with CRLF (offered "1.2"), markup after the version (offered "9.9"), and "9.9 " plus 4000 bytes, which stays under the ceiling and is offered. "9.9 " plus 5000 bytes is over the ceiling and is not. An 8 MB body pins down that a huge reply ends without an offer. Since serving it may take a while, the wait becomes an explicit QTRY_COMPARE_WITH_TIMEOUT of 10000 ms. I'll rename the spy to offers so it doesn't clash with the new column.

The two-run notice test should serve "1.2\n<html>news</html>". It then checks that the notice and updateCheckerShowedVersion hold exactly "1.2", so only the version is kept, not the rest of the reply. The second run still shows nothing.